After setup, the screen saver never comes on by itself when the computer sits idle, so users have to arrange that on their own. Setup should make the screen saver start on idle from the next login. It should say so in its summary and leave alone an entry the user already has or has turned off.

Right now runSetup creates the data folder and Voc/, copies missing samples, writes a starter config.ini when none exists, and writes DataPath to the registry file. Nothing arranges for the idle watcher to run at login. I want runSetup to also write an XDG autostart entry, lexamore-idle.desktop in the user's autostart folder, that points at the lexamore-idle program in the install folder. It should only write the entry when there is none, so an entry the user turned off with Hidden=true is kept. SetupReport gets an idleAutostartWritten flag so the setup program can print a line about it. A failed write goes into errors like the DataPath failure does.

The install folder can contain blanks, so the Exec value needs desktop-entry quoting. The Registry code already has its own execLineFor and programFromExecLine. Rather than copy them, I'm moving them into a shared platform DesktopEntry helper. The test should check that Exec parses back to the program path and that TryExec matches it. It should run desktop-file-validate on the entry and expect no output. It should also check that a turned-off entry survives a second run and that a deleted entry is written again exactly as before.